The tempo and volume front's spcSynSpeak assumes one request at a time, but nothing enforces it. The stream, the stored host callback and the transfer buffer are shared by the whole process. A second request can arrive from another thread, or from inside the host's audio callback. It then runs over the first request's state, can corrupt or duplicate audio, and in the nested case can recurse. Such a request should be refused at once with a distinct busy result and no waiting. It must not reach the engine or any callback, the request under way must finish intact, and a later request must work normally.

Today speak() binds the host's callback into the process-wide g_app_callback, calls the engine's spcSynSpeak, and pushes each chunk through the Sonic stream. The stage reads that stream out via drain() into the single g_transfer buffer and hands it to the host. The header says plainly that only one request may run at a time, because all of that state is process-wide. Nothing guards that rule. A host that calls spcSynSpeak from its own audio callback re-enters speak() while the outer call is mid-drain. It overwrites the stored callback, feeds the same stream, and sends the inner engine call's output to the wrong place. A second thread does the same at any moment. The fault is a documented assumption with no enforcement behind it.

I want the second request refused, not made to wait. Waiting on a mutex would deadlock the nested case outright, since the same thread holds the request. A recursive mutex would let the nested call through and break the shared state, which is exactly the harm I am trying to stop. For the cross-thread case, blocking an audio thread behind a whole utterance is worse than telling it to try again. So the guard is one atomic flag, g_speaking. It is claimed with a single exchange at the top of speak(), and a set flag means return at once. A small RAII scope clears it with release ordering on every return path. The request therefore ends cleanly whether the engine returned early or the stage bailed out.

The refusal needs its own result. I'll define VOXGATE_SPEAK_BUSY as -2, next to VOXGATE_SPEAK_UNAVAILABLE at -1, and document it in the public header and in the stage header's speak() comment. I also have to admit the limits. An engine might return -2 itself, so a host cannot tell the two apart by value alone. The order of checks inside speak() also needs thought. A request with no engine bound probably should still claim the guard, or at least not clear someone else's flag. The scope must exist only after a successful claim, never on the refused path. Otherwise a refused call would release the flag of the request that is still under way.

The test harness needs two more hooks. One is g_between_chunks, which the fake engine runs after each chunk with the count done so far. That gives the cross-thread test a point inside the engine's loop. The other is g_engine_speaks, which counts every entry to the fake engine. With it I can prove a refused request never reached the engine, and not just that its callback went quiet. BoundStage resets both.

The nested test has the host callback call speak_with(host_b) on its first three deliveries. Each call must return -2, and the cap keeps a broken guard from recursing without end. The cross-thread test starts a second thread after the third chunk and waits at most ten seconds for its answer through a promise. A guard that blocks then fails the test instead of hanging the suite. I record the result only if it arrives in time, and I join the thread afterwards.

Both tests then check the same three things. The engine ran exactly once. host_b received nothing, and host_a received first_input(), its 22050 samples, unchanged. A fresh request afterwards, with the hooks cleared and the deliveries emptied, returns kEngineResult. It raises the engine count to two and delivers its 10000 samples whole, which proves the flag was released.